The action group test file carries a header comment and a QPointer include that no longer seem to earn their place, and the two checkable members in the exclusive-group test are declared separately. Tidy the file so it reads cleanly and depends only on what it uses.

The file opens with a comment saying it covers exclusive checking, separators, member shortcuts and member lifetime, followed by an include of QPointer. I still need to check whether any test here really holds a QPointer. If none does, the include is dead weight and probably a leftover from a lifetime check. The comment then risks claiming coverage the tests may not give, and I would rather remove it than keep it in sync by hand. The remaining includes, sstream and uiActionGroup.h, stay.

In ExclusiveGroupKeepsOneMemberChecked, I want small and large declared in one statement, since they are always used as a pair in the loop that follows. The catch is that in C++ the asterisk binds to each declarator, not to the type. So both names need their own *, or large would become a plain fwg::Action by value and fail to compile against AddAction's return. Nothing about behaviour changes. The existing expectations on GetIsExclusive, the dynamic_cast to uiSpriteActionGroup and the checked state should still pass as they are. The only thing to confirm is that the file still builds once the QPointer include is gone.